A copy of document pages onto a full disk is only checked with a large copy today. Nobody checks a small copy, such as a single page that is still in the file's write buffer when the file is put in place. Either way it must fail. It should report "Error saving page: N" for the page it stopped at, give the system's own reason ("No space left on device") as the error description, and leave any earlier file of that name exactly as it was. An aborted copy should also say how many pages reached the file, for example "2 of 3 pages were saved to the file".

The full-disk test of the copy task builds its page list from 1 to 40 and expects "Error saving page: 40". With that many pages the disk probably runs out while pages are still being written, so the failure shows up early. A single page is different: its bytes can still sit in the file's write buffer when the task puts the file in place. The failure then appears only at that last step, or not at all if the step ignores the result of the final flush. That path has no test. The test also checks only that the task info starts with "Error description: ". An empty or unrelated reason would pass.

I'll turn fullDisk into a data-driven test with one column, pageCount. One row has a single page, which is still in the write buffer, and one row has forty pages. The loop runs to pageCount and the expected status is built from it. The info must then equal "Error description: No space left on device" exactly, so the system's reason has to reach the user rather than a generic message. I prefer this to a second test function because the setup is identical: fill the disk and keep an earlier "earlier" file. The promises are also identical. The status is never success, the state is Failed, the error is critical, the earlier file is unchanged byte for byte, and only copy.pdf and the filler stay in the directory, with no leftover temporary file.

Matching the exact reason text assumes the system reports ENOSPC in English. That holds for the small test filesystem the test mounts, but I should keep it in mind. If the copy task does not yet pass the flush failure through with its reason, it will need changes: it must check the final flush when the file is put in place and fill in the status and info from that error. That part of the task code still needs a look.

In abortKeepsPagesCopiedSoFar, the file already holds pages 17 and 18. I'll also require the info "2 of 3 pages were saved to the file". I'll use QTRY_COMPARE because the info is probably set after the abort settles and not at once. Together these tests pin down the page the copy stopped at, the system's reason for the failure, and the number of pages that made it into the file.